When the image list is in sorted mode and I open a saved image set (.mrl), I need to be sure the result is right. The set should come out in sorted order even with tens of thousands of entries. Names that differ only in letter case count as equal and should keep the order they have in the file. Each entry's checked state must survive. If the file has a malformed line, opening should still report the error, and the entries read before that line should stay in the sorted list. Today nothing pins either behaviour down.

The sorted mode already ignores letter case and stays on until the end; an existing test covers that for a few entries. Opening a set goes through AbrirClick, which reads the chosen file and fills the list. I have two worries. First, a big set read into a sorted list may not come out in the right order. It may also be slow, probably if each entry is placed one at a time. Second, a bad line part way through may not leave the list in the state it should. I want tests that hold the outcome fixed whatever the loading code does inside.

For the large case I build 30000 names, each written twice: once as "img%05d.jpg" and once as "IMG%05d.JPG". The file order is a shuffle of 2 × 30000 positions, made by multiplying the index by 7919 modulo 60000. Since 7919 shares no factor with 60000, every position is hit exactly once. Each entry is checked when its index is divisible by 3, so the checked flags get mixed in too. The expected list groups the entries by name, ascending. Within a name, the two case variants stay in the order they were written, which pins down that equal keys keep file order. I format the names with std::snprintf, so the file needs <cstdio>.

In both tests I first switch sorting on with ListSortClick, and in the large one I check that List().Sorted() holds, so the file is really read into a sorted list. The large test then asserts the count of 60000 before comparing the entries. That way a short read fails clearly instead of producing a huge diff.

For the bad line I write zeta, then Alfa, then a line with no bar, then beta. Opening must throw EListError. The list must then hold Alfa (checked) and zeta (unchecked) in case-insensitive order, and nothing from after the bad line.